The app model has grown into one class that handles everything: vault operations, the restricted-application rules, the app password, the security checks, and the direct saving of preferences. Each vault action copies the preferences, edits them, stores them back and saves, which repeats the same steps in many places. The app-restriction bookkeeping is mixed in with the vault locking code. I want these concerns separated so each can be read and tested on its own. Vault behaviour as users see it must stay exactly the same, including the duplicate-import alert and the "app refused to quit" outcome of Lock All.

Today every vault operation in this file follows the same pattern. It reads `preferences_` and `busy_` directly. It copies `preferences_` into a local `Preferences`, edits the copy, calls `setPreferences` and then `save()`. It toggles busy through `setBusy`. That pattern appears in `importVault`, `createVault`, `remove`, `deleteVault` and `changeVaultPassword`. `lockAll` also carries the whole restricted-application routine. It clears sessions, scans `runningApplications()` for restricted bundle identifiers and calls `enforceAgain`. After locking it sleeps 1600ms through a local `pause` helper and checks `isTerminated` until it finds an app still running. None of that is vault logic.

I'm moving restriction handling into its own object owned by the model, reached as `restriction_` here and as `restriction()` from the widgets. In `lockAll` the steps become a call to end the sessions, a call that re-asks the restricted apps and returns the list, and an awaited check on whether any of them refused to quit. The order stays the same as now. Sessions end and apps are re-asked before the busy check, so a Lock All that arrives while the model is busy still ends sessions before it raises the busy alert. Because the wait now belongs to the refusal check, `pause` and the `chrono_literals` using-directive can go. I still need to confirm that the new check keeps the same grace period and also treats a cancelled sleep as finished.

Preference edits go through a single settings update that takes a mutating lambda. It probably applies the change and persists it in one step. I should check that it emits the same change notification the old `setPreferences` did, so the vault list still redraws. The two identical erase-by-id blocks in `remove` and `deleteVault` become one local `forget` helper. The duplicate test in `importVault` becomes `isRegistered`, and the repeated "not busy and storage available" guard becomes `canAddVaults`. The UI can then ask the same questions rather than repeat the rules. `busy_`, `attachments_` and similar state become small value holders with `set` and an accessor. Code in this file reads them through `busy()`, `attachments()` and `preferences()` rather than touching the members.

`changeVaultPassword` needs care. The old code looked the vault up by id in its copy and saved only if it was found. The vault can be removed while the rekey runs on the worker, so that guard matters. I keep it by checking `preferences().vaults` before calling the update. Inside the lambda I dereference the find result, which is only sound because of that check and because nothing runs between the check and the update. A vault removed during the rekey must still not bring back or touch an entry.

Other call sites have to follow. The widgets reach restriction features through `model.restriction()` and password features through `model.appPassword()`, and their signal connections move to the new objects. Monitoring connects launch and activation events to the restriction object, and `tick` hands its bookkeeping over through a single review call. The security inspection updates its verdict map through the new holder.

Tests should pin the outward behaviour. Importing an already registered image, including one that differs only in canonical path, raises the duplicate alert and leaves preferences untouched. Import and create do nothing while busy or without storage. `remove` and `deleteVault` drop only the vault with the matching id, and a failed delete keeps the entry. A password change for a vault removed mid-operation saves nothing and still returns success. Lock All returns false with the appRefused alert when a restricted app keeps running. Every path clears busy again.